Today, starting the shared-files part at launch always opens its stores in the database file, loads the shares and resumes downloads. It does this even when an earlier run left nothing that needs it. For most launches that means opening files and building the registries, the server and the transfer machinery for nothing. Startup should only do that work when something kept from before, such as a live share or a download that did not finish, actually needs it. Otherwise it should wait until sharing or downloads are first used. Finished downloads alone should not count.

Right now `start` takes the database path, address and chat port, and it does everything at once. It opens the stores, falling back to memory with a notice when the path is empty or unusable. It builds the share and drop-point registries, the server and the transfers, loads shares and resumes downloads. The `Sharing` view wires itself to `m_registry` and `m_dropPoints` in its constructor, so those objects have to exist before the view does. The accessors `registry()`, `dropPoints()`, `server()` and `transfers()` are const and just hand back the pointers.

I'll split the work in two. `start` only remembers `m_databasePath` and `m_chatPort` and looks in the file for anything kept. If something is there, it calls a new `wake()` right away. `wake()` does the old work exactly once, guarded by `m_awake`, and `awake()` exposes that flag for tests. Making every accessor lazy would be the other obvious route, but the views are handed out long before the registries exist. So each entry point into them calls `m_files.wake()` first: `offer`, `shares`, `stop`, `openDropPoint`, `dropPoints`, and presumably the download view too. For that reason the signal wiring moves out of the `Sharing` constructor into a `follow(registry, drops)` that runs once they exist. I keep raw `m_sharingView` and `m_downloadsView` pointers so `wake()` can reach the concrete views, and the accessors lose `const` because they may now wake. `sharing()` and `downloads()` stay cheap and don't wake, so that grabbing a view does not undo the laziness. `host()` still reads only `m_listening` and `m_address`, and the first is false until waking.

The tricky part is deciding what counts as kept. A finished download is only history and shouldn't wake anything. A paused one needs resuming, so it must. The tests should pin down three things. A fresh database leaves the object not awake, with no descriptors on the file. A database holding only a finished download stays asleep. The same record marked paused wakes at start.